The test that checks the newest log line is legible against the Base colour is wordier than it needs to be: it looks up the Base colour over and over and scans pixels with nested loops. It should read more plainly while still checking exactly the same thing.

The test grabs the newest log row from the viewport as an image. It then scans every pixel for the colour with the highest Contrast::ratio against palette.color(QPalette::Base). It hands that colour to legible.need with a 4.5 minimum. It fetches the Base colour twice per comparison inside nested x/y loops, and once more for the need call. That repetition hides what the test is doing. I want to hold Base once in a local `base` and walk the pixels in a single index over width times height, getting x and y from the remainder and quotient by the width.

The behaviour must not change. Strongest still starts at Base itself, and the comparison stays a strict greater-than, so on a tie the earlier pixel still wins, in the same row-major order as before. An empty grab runs no iterations, as before, and the division by width only happens when there is at least one pixel. The label, the 4.5 threshold and the QVERIFY2 on legible.weak stay as they are. No other code needs to change. The test should still fail whenever the newest line's strongest pixel falls below 4.5 against Base.